When a user types "at" into a picker whose items include "Atual", the picker does not stay on "Atual". It compares the typed prefix to the item texts byte for byte, so an upper-case typed prefix fails to match a mixed-case item. Typing should find an item whatever its letter case, accented letters included, as it already does for a plain choice.

Today the picker accumulates the typed prefix in upper case, so after 'a' then 't' it holds "AT". It then compares that prefix to the item texts byte for byte. "Atual" does not start with "AT" that way, so the selection jumps on to item 2. The existing test even pins this down as wanted behaviour, with the message that 'AT' is not the start of 'Atual'. The plain choice already finds items without regard to case. The picker should compare both sides through the same upper-case table, so that accented letters such as the cedilla fold the same way. A plain ASCII case-insensitive compare would miss those.

I'll rename the test to say the picker compares through the upper-case table. After "AT" the test should expect item 1 to remain selected. A further 'i' should move the selection to item 2. F12 should still clear the prefix. Probably a picker GUI test over mixed-case and accented Portuguese names should also cover the real keyboard path.